The benchmark suite reports CPU time only for the thread that runs the benchmark loop. Any work done on other threads, such as the mixer thread or decoder threads inside libraries, is left out. That makes the CPU columns undercount, and comparisons between our code and the baselines can mislead. Every benchmark should report CPU time for the whole process, so the paired comparisons stay fair. The mixer benchmark must also keep building now that the mixer core header lives under the mixer's internal directory.

Right now every registration uses Google Benchmark's default timing. Its CPU column counts only the calling thread. For BM_MixerThreadCpuPerAudioSecond, where the real work runs on a separate mixer thread, that figure says almost nothing. The same is probably true wherever a decoder or SDL spawns helpers. Switching to UseRealTime would capture the other threads, but wall time is noisier and includes sleeping. Process CPU time is what I want. I'm applying MeasureProcessCPUTime to every benchmark, not only the threaded ones, because CompareWith pairs ours against a baseline. Both sides of each pair need the same accounting, or the ratio is meaningless. That means the loader, stream, image, conversion and mixer files all change together. In the CONVERSION macro this includes the Ours, SDL and Memcpy variants. The cpu_ms_per_audio_second counter is computed from its own measurement inside the benchmark, so it should not shift.

One edge case is that process CPU time also picks up any thread left running from an earlier benchmark. I still need to check that mixer and output threads are stopped before each benchmark returns. Separately, sonmix_mixer.h moves to audio/mixer/internal. sonmix_driver.h now forward-declares SonmixMixer and SonmixCoreSound and defines the SonmixSoundRef alias instead of including the mixer header, so code that used the mixer through the driver header must include the internal path directly. To verify, I'll build, run the suite, and confirm every CompareWith name still matches a registered benchmark.